Decoding a stored sound today reads everything the data holds, however long it runs and whatever rate and channel count the header claims. A damaged or unsuitable file can make the program decode minutes or hours of audio, or try to allocate a huge buffer and fail with an allocation error that nothing handles. Event sounds last seconds. A sound far longer than that should be refused as unplayable, like one that decodes to nothing. Memory use should stay bounded whatever the header says, and running out of memory while decoding should count as an unplayable sound rather than a crash.

In `decodeSoundImage`, once `sf_open_virtual` succeeds, I copy channels and rate into a `DecodedSound`. If both are positive, I allocate a chunk of `kChunkFrames * info.channels` floats and call `sf_readf_float` until it returns nothing, pushing every converted sample into `m_samples`. I deliberately ignore the header's frame count because it may lie. That also means nothing bounds the loop. A long file grows `m_samples` without limit, and a header with an absurd channel count makes even the chunk vector enormous. A `std::bad_alloc` from either allocation escapes the function.

I want a cap on decoded frames and a refusal when it is crossed. Truncating would only play a wrong fragment of something that is not an event sound anyway. The cap is the smaller of two values. The first is a fixed number of seconds at the stated rate, 60, the length an event sound could reasonably have. The second is an absolute sample ceiling divided by the channel count, so a header with a huge rate or many channels still cannot push memory past a fixed bound. I use `std::max(1, info.channels)` to keep that division defined when the channel count is zero or negative. The check counts frames as they arrive and stops before pushing the chunk that crosses the limit, so a file exactly at the limit is kept. I fold the existing positive-channels-and-rate test into the same `playable` flag and size the chunk at zero when that test fails. I wrap the reading in a try that turns `bad_alloc` into "not playable". `sf_close` still runs on every path, and the function returns nullptr when the sound is unplayable or has no samples.

A test should add a mono 16-bit file a little past 60 seconds and check that playing it fails. The store probably also needs its own file-size refusal so that very large files are never read at all. That is worth a test too.